Pictures do not update or appear yet. The scene's per-frame update has a placeholder saying pictures update "once they exist." The game needs a live, shared set of pictures and their images, reachable like the other global state. Then pictures can be shown, animated and kept across scenes.

Game_Globals holds the one live set of shared state: the system, the screen, the font cache and more, each tagged with a slot number in a comment. Nothing there owns pictures or the images and name maps they draw from. So Game_Scene::UpdateTransferWindowsAndCounters has nothing to call and only leaves a note. I am adding two members right after FontCache, in the order the slot comments suggest. One is the shared picture image tables (slots 32 and 33). The other is the picture list (slot 35). This also means including their two headers in this file. Keeping them in the globals rather than owning them in the scene matches how GameScreen and FontCache are handled. It probably also lets pictures survive a scene change.

In the scene, I swap the placeholder for g.PictureList.Update(). It runs after the message window update and before the transition counters are stepped, so the note now speaks only of the sound manager. Both new types must be default-constructible, because the default set is built during static initialisation. Their constructors should probably not depend on other statics. A test should pin down two things. First, a fresh globals set has an empty picture list. Second, one scene update calls the list's update exactly once per frame.